When the build agent copies a compiled object into a developer's session folder, it writes through the path as given. That folder belongs to the developer, who can change it while the compile runs. Swapping a folder or the object's name for a link then sends the agent's write wherever the link points, so a developer could reach files beyond their own build. The agent needs to place copies below a given folder without following any link past it, to cap copy size and leave no partial file behind, and to create folders that only its own account can use.

Today this platform file can open a regular file for reading without following a link and with a size cap (openRegularFileForReading), and can create a file exclusively (createFileExclusively). Nothing copies one file into another. Nothing writes below a folder whose contents someone else controls, and nothing makes a folder that only this account may use. So callers that place objects into a session folder can only hand over a full path, and the kernel follows every link along it.

The cause is path resolution. A path string is resolved again at each system call, and the developer can replace any folder on the way with a link between the agent's check and its write. Resolving with realpath and comparing against the base does not close that window. Using O_NOFOLLOW on the final open only covers the last name. openat2 with RESOLVE_NO_SYMLINKS would do this in one call, but it depends on the kernel version, so I would probably rather not rely on it.

I will open the base with O_PATH, which follows links in the base itself as documented, and then walk the relative part one name at a time with openat(O_PATH | O_NOFOLLOW). O_PATH with O_NOFOLLOW opens a link as itself, so I fstat each result and continue only when it is a folder. A link gives ELOOP and anything else gives ENOTDIR. An empty or "." part is skipped and ".." gives EINVAL. Inside the final folder descriptor I create a file under a temporary name built from temporaryName and randomHex, opened with O_CREAT | O_EXCL | O_NOFOLLOW, and retry on EEXIST up to 15 times. I copy into it and then renameat it over the target name. Renaming replaces whatever is at the name, a link included, and never touches what that link leads to. On any failure I unlink the temporary file.

The copy loop has its own edge cases. read retries on EINTR and EAGAIN, and writes loop until every byte is out. The size limit is checked again while copying, because the source can grow after it is opened, and going over it gives EFBIG. The error from close is kept too, since a failed close can mean lost data; the first error wins. In copyRegularFileBelow, a base with or without a trailing slash is normalised. A target that equals the base, lies outside it, or has an empty, ".", or ".." final name gives EINVAL before any file is opened.

I also need two simpler pieces. copyRegularFile copies into a new exclusive file and unlinks it on failure. createPrivateFolder makes the folder with mkdir at 0700 and then chmods it to exactly 0700, because the umask can only take permissions away. The header needs declarations that spell out this contract, and the callers in the agent that write into session folders probably need to move to these helpers; they still need a look.

A test should plant a link at the object's name and check that the copy replaces the link with a regular file holding the new content, while the link's target keeps its old content. It should also pin down the refusals: a link on the way gives ELOOP, a path through ".." gives EINVAL, a target outside the base gives EINVAL, and the bare base gives EINVAL. Finally, an oversized source should give EFBIG and leave neither the target nor a temporary file in the folder.